When INSTALLER_RKE2_TOKEN is unset, the installer quietly provisions the cluster with the build-time default RKE2 join token. That token is the same for every installation that has none of its own, and operators are never told. The run should warn once when it falls back to the built-in token, never print the token itself, and explain how to give the cluster its own.

Right now rke2_token() returns only a SecretString: the environment value when INSTALLER_RKE2_TOKEN is set and valid UTF-8, even if it is empty, and otherwise settings::k_default_rke2_token. AnsiblePlaybookExecutor::execute puts that string straight into InventorySettings, so nothing downstream can tell which one it got. I could compare the value against the default constant, but that is fragile. An operator who sets the variable to the default on purpose would get warned, and it means comparing secrets. So rke2_token() should return a small Rke2Token holding the value and a source of Environment or BuiltIn. execute moves the value into the inventory and keeps the source.

The warning goes after the agent socket is set and before the inventory file is written. It names the variable and its accepted shape but never the token. An empty variable still counts as Environment and check_playbook_inputs rejects it, which is correct. The existing rke2_token tests need to read .value and also assert the source. The success-path log expectations gain the WARN line. A new test runs once with the built-in token and once with the operator's own. It checks that exactly one warning appears only in the built-in case, and that neither token shows up in any log line.